The main window takes too long to appear because the log box's rich edit library (msftedit.dll) loads before the window shows. The window should show and draw first, and the log box should follow once it is visible. The box must keep its place in the tab order and be set up before anything writes to it. A startup test should catch the library loading early.

Today Form::OnCreate makes every control during WM_CREATE, before Create calls ShowWindow. The main window's rich edit log box is therefore made there too, and msftedit.dll loads before the window is visible. That library is probably the slowest part of making the window. The startup test already reads the module list while each library loads before the window is visible, and fails if shell32, shlwapi or msimg32 appear. I am adding msftedit.dll to that late list and renaming the test to say so, so it pins down the new order.

I could create the log box by hand in the main window's code after ShowWindow. I would rather mark the control in the design as one that waits until the window shows. Form then skips it in OnCreate when the window is to be visible, shows and draws the window, and makes it afterwards. Made that late, it would land at the bottom of the z-order, and the z-order is a dialog's tab order, so Form has to restore its place. A hidden form should still make it at once. If the control fails, the shown window has to be destroyed, with the error naming the control. ConfigureLogBox and the log box proc need a new hook that runs only once every control exists, since onCreated fires before the log box is there.